Pascal scripts that declare labels and use goto are rejected today with "Labels are not supported". The compiler should accept label sections, both identifier and numeric labels, in routines and in the main program. goto should jump both backwards and forwards, including out of a loop. goto to an undeclared label, or to a label that is never set, should give a clear compile error.

Right now compileScript and parseRoutine both fail as soon as they see the LABEL keyword. I want a label section parser that gives each name an id per routine. Numeric labels get keyed by their decimal text, so "10" and the identifier form share one map. The labelIds map and the labelsPlaced and labelsUsed sets get cleared when each routine body starts. parseStatementList then has to spot a "name :" at the start of a statement, emit an Op::Label marker into the block, and reject a label that is set twice. A label can also sit just before END with no statement after it, so the end-keyword check has to run again after the labels are consumed. After each body, and after the main block, checkLabels reports labels that are used but never placed.

The goto statement and the runtime jump still need work, probably in parseStatement and the executor. Jumping out of a for loop must unwind cleanly. The tests should cover a backward loop through goto, a forward skip over dead code, an exit from a for loop at I = 7 to the numeric label 10, and the "not set" and "Unknown label" errors.